The view classes CMainView, CEndView and CUpdateView are Win32-specific but sit directly in the top-level vantel3 namespace, next to platform-neutral code. They should live in a Win32-specific nested namespace so the platform boundary is clear. This standalone view test should build against the relocated classes.

This test program, with wmain as its entry point, registers a host window class, creates a 700×500 host window and then builds the three views against a 600×400 RECT. It fails with a message if any Create call returns false. Today it names the views as vantel3::CMainView, vantel3::CEndView and vantel3::CUpdateView. The view headers are moving into a nested vantel3::win32 namespace, so these names will stop resolving and the test will no longer compile.

I could add a using-directive or namespace aliases, but spelling out vantel3::win32:: at the three declarations keeps the test explicit about which layer it exercises and avoids pulling in other names. Nothing else in the test needs to change: the Create signature, the rect and the failure path stay the same. Other code that references these classes probably needs the same qualification, which I still need to check. The test still pins down that all three views can be created under the host window.